The viewer's extras (the status bar's pixel and star readouts, the star tools, and the greying-out of commands that would act on nothing) currently live inside the main window itself. They should be installed on it from outside, the way the benchmark is. Every entry point, including the ops runner and the test fixtures, should still get the same viewer.

Today the ops runner calls m.ShowViewer() on TMainForm. When a word's control is not enabled for the active window, it takes the reason from m.Commands()->CurrentText(). Viewer startup and the test fixture also call ShowViewer directly. I want the extras kept in a separate unit, attached to the main window the way the benchmark is. So I'm adding InstallViewer(TMainForm&) and ViewerCommands(const TMainForm&) in app/Viewer.h. InstallViewer shows the layout through ShowViewer and installs the readouts, the star tools and the command states once. A second call only sets the states anew, so calling it more than once does no harm.

Here the runner switches to InstallViewer(m) and reads the greyed-out reason through ViewerCommands(m). ViewerCommands is null before installation. InstallViewer runs before any word is handled, so that null should not be hit. StartViewer and the test fixture make the same switch. Whether TMainForm::Commands() can go away still needs a look. A test should pin down that a greyed-out "save" still prints the reason and exits with status 1.